With German selected as the program language, Qt's own texts stay English. Question boxes show "Yes"/"No" instead of "Ja"/"Nein", and file dialogs say "Save" instead of "Speichern". The program looks half-translated to German-speaking users. Qt's built-in texts should follow the program language and switch along with it. With English selected they should stay English.

Today SwitchProgramLanguage only places our own catalogs, sorvex_de and sorvex_en, so nothing translates strings owned by Qt, such as QMessageBox standard buttons or QFileDialog labels. The fix is to load Qt's German base catalog, qtbase_de, once. It comes from the Qt installation's translations path, with a translations folder next to the executable as fallback. If neither has it, the texts simply stay English. The catalog goes through the same install-at-most-once `place` helper and is wanted when the target is German. That way it is removed again on a switch to English and posts the same LanguageChange. I am not adding an English Qt catalog because Qt's source texts are already English.

In the shell dialogs test I pin this down right next to the about box check. Inside the existing test I build a Yes/No question box and compare its button texts with "&Ja"/"&Nein" for German and "&Yes"/"&No" otherwise. I also check the QFileDialog "&Save" translation with the ampersand stripped. This test needs the QMessageBox include. It only passes where qtbase_de can be found, and that is worth keeping in mind for build machines.